Whole files that Vardel rewrites in place can come back empty or cut short after a crash or power loss. QSaveFile does not report a failed flush, so a file can be renamed into place before its contents reach the disk. Every whole-file write should finish in one of two states: the old content stays, or the new content is on disk in full. A failure anywhere along the way should raise an error and leave no temporary file behind. Backups and the other whole-file writers need the same guarantee.

WriteWholeFile hands the write to QSaveFile today. It opens the file, writes, sets owner read and write permissions, then commits, and throws FileError with the file's error string if any step fails. QSaveFile can let a failed flush pass, though, so a file renamed into place before its data is stable may read back empty after a crash. That is the problem I need to close.

I'll write the file myself. I create a sibling temporary named after the path plus ".XXXXXX" with mkostemp and O_CLOEXEC, which also leaves it readable and writable only by the owner. I write in a loop that continues short writes and retries on EINTR, then call FileSystemCalls::Fsync and check close. The temporary moves into place with ReplaceFileAtomically from FixedRecordFile, since that already handles the atomic replacement. On any write, fsync or close error I reset the fd, unlink the temporary and throw FileError carrying qt_error_string of the saved errno. If mkostemp itself fails there is nothing to unlink, so I throw at once. If ReplaceFileAtomically throws, I unlink the temporary and rethrow the same error. QSaveFile's include goes and cstdlib comes in for mkostemp.

The backup side has the same weakness: WriteManifest and RecordLastBackup use QSaveFile as well. They move to the backup copy code's own whole-file writer, and its temp-name matcher has to learn the new file names so leftovers can be recognised. A test should confirm that a forced failure leaves no stray temporary. A crash test that kills the process at a rename should confirm the target holds either its old or its new content, never an empty file.